The update path (none, QPA or QPB) is stored as the raw edition number, including in the update window's button property. QPA's edition number is 0, which is also what an unset or unreadable stored number turns into. So a missing value reads as "update QPA" when it should mean "no path". The stored path should read 0 for none, 1 for QPA and 2 for QPB.

Today the check chain emits `pathChosen` with `kEditionQPA`, `kEditionQPB` or `kEditionNone`. The window stores that value on Button2 through `kPathProperty`, `TUpdateOptions::Path` defaults to `kEditionNone`, and `TUpdateChain` branches on the edition constants. Because the path is "the edition's index plus one" and QPA maps to 1, QPA's edition index must be 0 and `kEditionNone` must be −1. A property that is absent or fails to convert probably yields 0, so the window would read it as the QPA path instead of none. I want the path to be its own numbering: `kPathNone`, `kPathQPA` and `kPathQPB`, defined as the edition values plus one, so 0 means none. I also want `UpdatePathOf`, which sends anything `IsEdition` rejects to `kPathNone`, and `EditionOfPath` for the reverse direction. Simply renumbering the editions would disturb everything else that uses them, so a separate numbering is less invasive.

Every comparison against the path has to switch constants. That covers the check chain's emits, `begin`, `identityRead`, `Resume`, `finishRehearsal` and `verifyVersionRead`, plus the window's `setPath` and button handlers and the command-line paths. The offline rehearsal currently assigns `subject.edition` straight into `Path`, so it must convert through `UpdatePathOf`. Tests should pin down that `UpdatePathOf` maps both editions and a non-edition value correctly, and that a default `TUpdateOptions` has no path. They should also check that an offline QPA rehearsal still sets `Convert`.